In the outlined text input, only typed text is run through the input formatters and the maximum length before it reaches the controller. Text that comes in another way, such as undo, an input method, an accessibility client, or a programmatic setText, can bypass them, and the controller can then disagree with what the field shows. Every route into the field should be formatted and limited the same way, so the controller always matches the display. Text that the page itself puts into the controller should still be shown unchanged.

Today the single-line editor connects QLineEdit::textEdited to onEdited. That signal only fires for user edits, so setText, and probably some other routes, never pass the formatters and never reach the controller. Meanwhile QLineEdit's own setMaxLength cuts a paste to length before the formatters drop letters, so a paste that would fit once cleaned up still loses characters. My plan is to drop setMaxLength and install a QValidator on the line edit, since the line edit runs its validator on typed, pasted and set text alike. The validator applies a new format(changed, before) that runs the formatters and then the length limit. I'll switch the connection to textChanged → onChanged.

Text the page puts into the controller must show unchanged, so I add a showing_ flag. It is set while showText runs, and the validator passes text through while it is set. format needs the text from before the edit: a full field refuses an insertion, while a text that was already too long may still get shorter. The multi-line editor has no validator, so I install an event filter on its viewport, and its textChanged now always calls onChanged. Tests should cover setText, paste-then-filter length, undo, and a long page-set text.